The run-loop benchmark gives a time per step, and the plain-loop benchmark is described as "the floor" it is measured against. But the plain loop is just another way of writing the step, and it can be slow too, so it is not a real floor. The figures also change from machine to machine, so they say little about how much overhead the run loop adds.

I want a true lower bound: the time the processor needs for the long x87 instructions that every step must execute. I also want the run loop's time reported as a ratio to that bound, measured on the same machine and in the same run, so results can be compared across machines.

BM_IntegrationStep runs each iteration the same way. It resets CurState from CurSettings, sets SimState to Running, and calls Run with an idle host and StepsPerRun / 40. reportPerStep then turns the result into an inverted rate per step. BM_PlainLoopStep writes the same x87 arithmetic as plain values, and its comment calls it the floor. It is not one. It is straightforward code and can be slowed by spills and dependencies just as the run loop can. The comment on the integration benchmark also still mentions record copies, and the run loop no longer copies whole records. It writes the fields it computes, so that wording needs to change as well.

A floor should not depend on how anyone writes the step. What every implementation has to execute is the set of long x87 instructions. Per step that is 2 FSINCOS, 2 FPATAN, 6 FSQRT and 10 FDIV. The pairs probably match the two bodies, one unit vector and one direction each. I will put these in a noinline function, stepFloor, as one asm volatile block per step so the compiler cannot fold or hoist it. Each instruction loads its operands afresh with fldt from static Extended constants, and every result is popped straight away. That way no instruction waits on another, and the block measures throughput rather than a latency chain, which makes it a true lower bound. The clobbers have to name st and st(1), because the divides and the atan use two stack slots. The constants are ordinary finite values: a nonzero angle, y and x for the atan, a large positive number for the square roots, and a nonzero divisor. This keeps special-case microcode paths out of the timing.

I also want the floor as its own benchmark, so its per-step time appears next to the others through the same reportPerStep. For the ratio, I time only the Run call inside BM_IntegrationStep with steady_clock and sum the seconds. The record reset is not part of a step, so I leave it out of the timing. After the loop I time stepFloor for state.iterations() * StepsPerRun steps, the same number of steps Run performed. This happens immediately afterwards in the same process, so clock speed and machine state are as close to equal as I can get them. The ratio is stored as the counter vs_floor.

This choice has a cost: the integration benchmark takes longer to run, because the floor is run again for every step it timed. I accept that, because a ratio built from two separate benchmark entries could mix measurements taken at different moments. The ratio is also not affected by the 40-step plot rhythm, because both sides count the same steps. BM_PlainLoopStep stays, but its comment should call it the straightforward code the run loop is compared with, one body after the other, and not a floor.

There is nothing here to unit-test. When I check the results, vs_floor should be at least around one. A value well below one would mean the floor block is not doing the work I think it is, for example if instructions were merged, or if the step count or the timing is off. BM_StepFloor should also stay clearly below BM_PlainLoopStep per step.